In the shipped build no update address is configured, so the launch check stops at once. Because of that, a first launch never records the user as participating: the "Participate" setting stays unset. First launch should still set it to true. The program must still make no network connection and record no check time.

Today LaunchUpdateCheck::run first tests m_addresses.checksForUpdates() and calls done(false, {}) when there is no address. Only after that does it read the clock, call DecideLaunchCheck on the stored time string, and write "Participate" = "true" when decision.firstLaunch is set. So with the shipped, empty address list, the first-launch step never runs. I could copy the SetValue call into the early branch, but then the first-launch rule would live in two places. Instead I compute the decision first, mark participation, and then skip when either !decision.check or there is no address. The clock is now read even without an address, which seems harmless.

The skip has to come before anything that records a check time, so getUpDataTimeStr() stays empty. I will confirm the timestamp is only written further down. The existing test already asserts zero connections and an empty time. I will extend it to start with "Participate" set to "false" and to expect "true" after the launch check has run.